Building the LBP graph straight from a lattice block does more work than it needs to. Every node's ten neighbours are found by probing a hash table that maps voxel index to node, and that table is sized at up to four times the member count. Graph construction should be cheaper in both time and memory. The result must not change: the graph has to come out identical, slot for slot, to the one built from the neighbourhood lists, including at the volume's borders and around the representative. Large blocks go through this path on every run, which is why the cost matters.

Today `build_lattice_lbp_graph` fills a `VoxelNodes` open-addressing table with one entry per node. Node n is candidate n for n below N−1, and the representative is the last node. The table's capacity is the smallest power of two, starting at 16, that is at least twice the node count. Then, for each node and each of the ten `kOffsets`, the code splits the voxel into x, y and z, checks that the shifted coordinate stays inside the volume, and probes the table for the target. These are scattered probes of a large table. The voxel is also narrowed to `int` on the way in, which is probably fine for realistic volumes but is one more place to think about.

The candidates reach this function in ascending order. That fact makes the table unnecessary. For a fixed offset j the linear shift `delta = dx + X*(dy + Y*dz)` is the same for every voxel, so the candidates' targets ascend just as the candidates do. One forward pointer over `candidates` can therefore find every candidate-to-candidate link for that offset in a single merging pass. Ten passes in total are linear in the node count and need no extra structure beyond a small per-node word of bits. I prefer this to keeping a hash with a better layout or sorting a copy of the voxels. The ordering is already there, and relying on it turns random probes into sequential reads. I still need to confirm that ascending order is guaranteed wherever this function is called, perhaps by `lattice_graph_applies` or the caller. The whole approach rests on it.

The bounds test cannot be replaced by arithmetic on linear indices. A step of dx = −1 at x = 0 lands on the last voxel of the previous row, which is a real index. So I compute, once per node, a bitmask of the offsets whose target stays inside the volume, using the same coordinate test as now. The walk skips a node whose bit is clear. Skipping a node does not break the walk, because t still increases across the nodes that remain.

The representative is not part of the sorted sequence, so it needs two special cases. A candidate's target can equal the representative's voxel. When the walk finds no candidate at t, I compare t against the representative and link to node C if they match. The representative's own ten neighbours are looked up with a binary search on `candidates`, comparing against voxel + 1 because the ids are 1-based. Node numbering and the `present` and `target` arrays keep their current meaning, so everything built from them afterwards should be unaffected. I will also keep the voxel arithmetic in `long` throughout. `std::lower_bound` needs `<algorithm>`, which I should check is included.

This assumes the candidates are strictly ascending and do not contain the representative. A duplicate candidate would make the walk link only the first copy. If the representative also appeared among the candidates, its voxel would resolve to a candidate node during the walk, whereas the binary search answers C for that voxel before searching. I expect the callers already exclude both cases, but that still needs a look.

For tests, the existing check that compares the directly built graph with the one built from the lists is the right place. It already compares `slotOffset` and `reverseSlot`. I want it to also compare `readSlot`, `writeSlot` and `neighbourNode`, so that a wrong or missing link cannot hide behind matching counts. The cases should cover sparse random member sets, voxels on every face and edge of the volume, and representatives with neighbours both present and absent.